Pages whose items use two boxes (hours and minutes, 元 and 角) or a numerator and denominator can't be graded by the general item grading. Each such page or topic needs its own grading hook, installed per node or per grading variant, and each hook repeats the marking and scoring. The general grading should mark every item form on its own: one box, two boxes, or a fraction. Two-box answers should read naturally in the wrong-answer mark (for example "2小时15分"), and all forms should score the same way. This matters because the special hooks drift apart and every new page of these kinds needs one.

Today the general item grader is called as gradeItems(page, {count, inequality, seconds}) and returns a GradingResult with a score and perfect(). It only knows single boxes named "answer" i, plus the inequality variant where the child types into "Qanswer" i. Anything else goes through a side door. The old twoBoxPagesGradeOnTheirOwn test shows one: setItemGradingFor(u"q78997"_s, …) replaces the general grading for that topic's pages. GradingVariant::MinutesToHours has its own handler too. Each of these carries its own notion of right, wrong and score.

The root problem is that the grader decides what an item looks like from a fixed box name. The page already says which form each item uses through its box names: "answerleft"/"answerright" for pairs and "answerup"/"answerdown" for fractions, with a "fenshupl" i cell for the fraction's mark. So I'd rather have one marker that, for each item number, looks for whichever boxes exist and marks accordingly. The alternative the code already suggests is to keep adding per-node overrides, one per page family. That keeps the duplication and means whoever builds a new page must also remember to install a grader.

The rules the marker takes gain a pair-answer pattern, defaulting to "%1%2". That way a minutes-to-hours page can pass "%1小时%2分" and the wrong mark shows "2小时15分" rather than "215". A fraction's expected answer reads as "up/down", so "3/4". A pair is marked after "answerright" i and a fraction inside "fenshupl" i, while a single box stays after "answer" i. An item is right only when every box holds its key. The result type should also report the items the page actually has: their number, expected text, typed text and rightness. The typed text of a fraction joins both boxes with a space, so the grade-and-reward step and tests can inspect items without reparsing edits.

The awkward edge case is an item the count promises but the page lacks. It must still count in the denominator and earn nothing, so the score stays round(100 × right ÷ items) against the page's own count. Such an item doesn't appear in the items list, and no mark is written for it. Mark order should follow item order, with the result line last after "finish".

Alongside, the controller is being split up, so the tests move with it. Login goes through accounts().reloadStoredPassword and accounts().confirmLogin. Variant hooks register via registry().onGrading. The explanation-choice state is read from families().explanations rather than c.state. The MinutesToHours row in variantHandlers_data goes away, since that variant should no longer need a hook of its own; I'll still check whether anything else references the variant. The existing itemMarks and inequalityReadsVisibleBoxes tests switch to markItems with the default "%1%2".

The replacement test should pin down all three forms in one page, each with one right and one wrong item, plus a missing seventh item. It uses pattern "%1小时%2分" and 12 seconds. I'll assert the exact edit sequence, including "wrong 9", "2小时15分" and "3/4" and the fenshupl inner-HTML marks, and the result line resultLine(43, 12). Three of seven gives 43. The test should also check that six items are reported and that the last one has typed "6 8" and is not right.